When the launcher emits a burst of whole-state snapshots, each one is queued and delivered to every window separately, so the page churns through stale states. A window should be able to skip a snapshot that a newer one has replaced. Even then, a command's reply must never reach the page ahead of an event emitted before it.

Today WebWindow::receive wraps every reply in a task on the host's MainThreadQueue. Emit also goes through that queue, so a reply naturally lands after every event emitted before it. Now snapshot events such as the state event are going to be coalesced, and a superseded snapshot can be dropped. That means some events will be held back instead of sitting in the queue, and a reply could overtake an event the page ought to see first. The host therefore gets a before_reply hook that the app wires to flush its pace. In the reply task I call it on the main thread, just before webkit_script_message_reply_return_value.

I capture the std::function by value so the lambda does not depend on the host's lifetime. I guard the call with a check for an empty hook, since a host may not set one. I could have the pace flush itself from a queued task instead, but that cannot promise ordering relative to the reply. Calling the hook inside the reply task, on the main thread, keeps the guarantee local.

A probe test should emit several superseding events and then resolve. The page must see the last one before the reply arrives, and it may drop the earlier ones.